When a file is added under a path the library already holds, observers are told only about the new file and never that the old one left, so a list can show two entries for one path. Removal notices name whatever the caller passed, even when nothing was stored. Two imports can also create separate files for the same path. Observers should always mirror the library's real contents.

Today addFiles inserts each non-null file into m_files by path, which silently overwrites any stored file, and then posts DidAddFiles with the caller's whole list, including nulls, repeats and objects that were already stored. removeFiles takes entries by path but posts the caller's list, not the stored objects, even when nothing matched. An observer that keeps its own list keyed by object therefore ends up with stale entries. I want addFiles to collect what it actually changed: skip nulls and repeats, skip a file that is already the stored object, and post a replaced stored file as removed before the added files. If a file that was added earlier in the same batch gets replaced, it is never posted. It is only dropped from the added list. removeFiles should post the stored objects it took and nothing when none matched.

For imports I am adding a claim on paths. The map holds weak pointers, so a thrown-away import releases its claim without any cleanup call. Expired claims are swept once the map reaches m_pendingPruneSize, which starts at 1024, and adding or removing a path ends its claim. m_lock now guards both maps. Import operations probably need to register their files and, when cancelled before they start, still post a final notification. The test should expect add, remove, add, remove for the replace-then-remove sequence.